When a block of cells slides along its own columns or rows and nothing lies beyond it in either sheet, the formula carry reads it as a block cut and pasted. The engine reads it as cells shifted by an insertion or deletion, so references into the block are carried wrongly and show up as spurious formula changes. The carry should read such moves the way the engine does.

Today add_pairing builds its formula_carry::Cut list by copying each RectBlockMove's source and destination corner and size field by field. Every moved rectangle is treated as a cut-and-paste. The residual pass, the cell weighing and the rebuild check each build the same list with their own copy of that loop. I want one shared decision in grid_primitives: cuts_of(rects, old_grid, new_grid). It marks a cut as a shift when the block moved only vertically or only horizontally, and when neither grid holds a non-empty cell in those lines past the block's end. Patching each loop separately would let the four places drift apart, so all four call the shared function.

Here it means passing *plan.old_grid and *plan.new_grid. The code already dereferences new_grid, so I am probably safe to assume old_grid is set on the Structure road, but that is worth a check. Edge cases: a diagonal move stays a cut, and so does a strip with trailing content in either sheet. A test should pair a column strip moved down with an empty tail against one that has a value below it, and check that the pairings differ.